Two tests in the sample-page X suite open the file browser the same way, each in about a dozen lines. Each presses F3 twice, casts the sample-list page, checks that it is there and in browser mode, and then idles until the file box has finished its first scan of the folder. The copies can drift apart, and every new browser test would copy the steps again. The browser should be opened once in the fixture, so each test reads as its scenario. A failed check in that step must still stop the test.

Right now both the long-FLAC preview test and the long-FLAC slot-loading test open the browser with the same steps. Each presses kVkF1 + 2 twice (F3 to reach the sample page, then F3 on the page for the browser). Each dynamic_casts editor->pages().sampleList to TesselSampleListUI and asserts the page is non-null and its listMode() is kBrowserMode. Each then takes a TesselFileBox reference and runs idlePasses(1) up to 100 times while box.firstScanPending() holds. After that, each goes its own way. The duplication is plain, and I am doing the same cleanup in the other suites: a cut-song helper in the host-song tests, and a shared X fixture for the thread tests.

I want a protected fixture helper next to the existing splash-waiting loop and shot(). It should press the keys, check the page, and wait out the first scan. ASSERT_* macros only work in functions returning void, so the helper cannot return the page pointer. I will pass a TesselSampleListUI*& out-parameter that the helper fills in. Each caller sets the pointer to nullptr first and wraps the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed ASSERT inside the helper would only leave the helper, and the test would go on and dereference a null page. Returning bool or turning the checks into EXPECTs would lose the hard stop both tests depend on now.

The wait stays bounded at 100 passes, the same as before. It reads the scan flag through page->fileBox() rather than a local reference. Callers still bind TesselFileBox& box = page->fileBox() afterwards. In the preview test this happens after the sample and host-window setup and before the engine and note lookups. In the loading test it happens before the arrow-key walk to "long.flac", which depends on the scan being done. So the order of events for both tests stays as it was. The helper's comment should say what it does: the F3 pair, and the first look at the folder being done.

No new test is needed. The two existing tests cover the helper, and they should pass exactly as they did. A wrong cast or wrong mode should still show up as a fatal failure at the call site.